The table checksum helper used in the tests gives unstable results. It relies on the server's CHECKSUM TABLE, which does not return repeatable values for tables that have generated columns. The schema now includes one, an invisible year column on the register table. Comparisons of database contents between two loads can therefore report differences where none exist. I want a per-table fingerprint that stays the same for identical data and still notices real changes, including NULL versus empty string.

TableChecksums currently fetches the base table names of the current database as one comma-joined string and runs CHECKSUM TABLE on them. It then strips the database prefix from each "db.table<TAB>checksum" line, keeping the table's own name and its checksum. For a table with a generated column the server's checksum is not repeatable, so it cannot be trusted. The register table now gets an invisible "ev" column, which the schema test lists as "ev:int". That column is probably generated, so this helper breaks. I could exclude affected tables, but that would stop checking their data. Instead I compute the sum myself. I query information_schema for every base table together with its columns in ordinal order, each wrapped as QUOTE(`col`), and group and order by table name. For each table I then select the row count and the SUM of CRC32 over CONCAT_WS of the quoted values, using COALESCE to get 0 when the table is empty.

QUOTE matters for two reasons. It turns NULL into the literal NULL, so NULL and '' hash differently, and it stops CONCAT_WS from silently skipping NULLs. Adding the row CRCs makes the result independent of row order. The output keeps one line per table in name order, as "table<TAB>count/sum". I assume QuerySqlText returns text that ends in a newline, because I append its result directly. I also need to check that invisible columns appear in information_schema.columns, which they should. A test should show that reloading the same data gives equal checksums and that changing a single value, or NULL versus '', changes them.